Today any program can end one of the installer's dialogs by posting a WM_CLOSE whose wParam holds a result, for example "install". Only the dialog's own buttons or its finished worker should decide the answer. A close from anywhere else should count as a cancel, with result 0.

Right now QPXDialogFrame::HandleMessage treats a WM_CLOSE's wParam as the dialog's result and passes it to CloseDialog. The dialogs end themselves by posting WM_CLOSE with their result in wParam: install, quit, keep, go-on, done, finished. So an outside WM_CLOSE carrying 1 looks exactly like the user pressing Install. QPXInstallDlg also relies on wParam != 0 to tell its own close apart from one that should wait for a running worker. I'll keep the result inside the frame in an int member. The dialog sets it and then posts a bare WM_CLOSE. The handler takes the value with std::exchange, so it resets to 0 and a later stray close cannot reuse it. I could have checked the sender, but a posted message doesn't say who sent it, so a member field is the simpler way.

The install dialog's wait check becomes "is the dialog ending itself" instead of testing wParam. Every dialog's result constants move from WPARAM to int, and each of their PostMessageW calls goes through the new helper. A zero result would count as not self-ending. That's fine, because every result in use is nonzero.

The entry-flow test should post WM_CLOSE with wParam 1 to the options dialog. It should then check that the wizard still cancels, with no later hook in the trace.